The weapons-table fuzzer makes a fresh weapons system for each refused load and lets it go afterward. The game keeps a refused weapons system alive, though, so this never checks that such a system keeps nothing of its table. The sweep should check the object that stays alive.

Right now the fuzzer passes fuzzrefusal::Sweep a lambda that builds a CPWeaponsSystem in a local CPRefPtr, calls Begin on it, and drops it on return. Any storage the system kept from a half-read table is freed with the object before the counts are taken. A leak in a refused system that stays alive therefore goes unnoticed. In the game the weapons system outlives a refused Begin, so that is the case that matters.

The refusal helpers now offer refusal::KeepingRefused for this, and the interface and archive tests use it the same way. It takes a maker and a loader. A refused object is kept into the next run, so the counts after a refusal include whatever it still holds, and a made object is replaced by a new one. I split the current lambda to fit: the maker returns a fresh CPRefPtr<CPWeaponsSystem>, and the loader takes that pointer by reference and returns Begin(). Nothing else in the fuzzer needs to change. When the Sweep fails, it should point to table storage left in the kept system.